The test and tool sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as their condition and others on their own line. Some long calls and initialisers wrap at one width and some at another, and argument alignment varies from file to file. This makes diffs noisy and reviews slower. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that future edits touch only what they mean to touch.

In this test file, a few spots break with the style used elsewhere. The `GTEST_SKIP()` guard in the host-precision test puts the skip on the same line as the `kHasExtended` check. The `RenderEditor()` check in `RunMeter` also keeps its body on the condition's line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SpinPrecision` is indented to line up under the opening parenthesis, and its inner `if` is one-lined too. The other files have the same kinds of drift: one-lined `if` bodies, calls wrapped early, and constructor initialisers with odd indentation. So the cause is plain inconsistency, probably from hand edits or an older formatter setting, not any logic problem.

I reformat to one rule set and apply it uniformly. Every single-statement `if` body goes on its own line. Lines fill up to the wider column limit before wrapping. A trailing lambda argument is laid out as an ordinary block that starts from the statement's indentation, not aligned under its call. I considered fixing only the worst cases, but doing it piecemeal would leave the same noise in later diffs. Applying it across all the touched sources, including the benchmarks, the LV2 instance code and the headless dispatch header, keeps the layout consistent.

Nothing semantic should move. Statement order, conditions and literals all stay exactly as they are, and only whitespace and line breaks change. I need to be careful that brace-less `if` bodies still bind to the same statement once split. The check that matters is that the existing test suites build and pass unchanged, and that parameterised test names still come out of the same character-replacement loop.